The desktop app and the headless runner each put the server together on their own: the services, the web port, the web player and the routes. They can drift apart. The headless runner is also missing the TV media server (DLNA). Both should run one and the same server, so a fix or a feature lands in both at once.

The GUI root class holds a unique_ptr to ServerCubit. It creates it lazily through locatorServer in serverCubit(), closes it in the destructor and awaits its shutdown() when exiting. The DI factory builds the cubit by hand, along with a WebPort whose fallback route is WebPlayer. The headless runner repeats all of that wiring itself. I am moving that assembly into a ServerEngine that owns the controller and its parts. The root class then holds a unique_ptr to the engine, and serverCubit() returns _engine->controller(). The public API stays the same, so the rest of the GUI does not notice. I keep the lazy creation so nothing is built before it is needed.

The destructor and shutdown() have to go through _engine->controller(), and the header only needs a forward declaration. The registry test should create two engines and check that their controllers are distinct objects. It should also check that each engine holds the one shared store. I still need to look at how the shared TvMediaServer singleton fits into this.